The download utility calls into the session a client hands it: it asks the session for its interfaces and its store, AddRefs it, releases it and hands it back. Nothing checks that it does any of this with its own lock released. If the utility keeps its plain mutex held while it copies, replaces or asks the session, a session that calls back into the utility on the same thread blocks for ever. We want a test that fails whenever the utility reaches the client's session with one of its locks held. It should also check that the session's reference count comes back to where it started.

The existing tests in this file drive the utility against a recording repository and session made by recording::MakeSession. They check what the utility asks for, such as the Report.SetRefreshOption(-1) entry in the log after UploadFile. None of them looks at when those calls happen relative to the utility's own locking. The session is client code, so every call into it, including AddRef and Release, can run arbitrary work. That work might come back into the utility. If the utility still holds its plain, non-recursive mutex at that point, the thread deadlocks. The repository's lock rule (lock_rule.h) already forbids calling out under a lock. What is missing is a test that enforces it on this path.

The probe header call_out_probe.h already provides this kind of checker, built from probe::Probe, probe::CallOut and probe::Watchdog, so I include it here and reuse it. I don't write a new detector. My plan is a small wrapper, CheckedSession, derived from probe::Probe<IEnterpriseSession>. It forwards GetService, GetLocale, GetPluginCatalog and GetVersion to a recording session it owns, and it reports each call through out_ first. The IDispatch members just return E_NOTIMPL or DISP_E_UNKNOWNNAME, because the utility should use only the typed members. I expect the Probe base to count references and report from AddRef and Release too, since the test reads session.refs and session.unknown(). The inner session is moved in through std::move, so I add <utility>.

The test needs to walk every point at which the utility touches the session. First I store the session with put_EnterpriseSession, which copies and AddRefs it. Then I run DownloadFile against object 8 in a one-object repository, which asks the session for its service. Next I read it back with get_EnterpriseSession, which AddRefs it again for the caller, and I check that it is the same pointer. I release that copy, then put_EnterpriseSession(nullptr), which releases the utility's reference and replaces it.

After that, out.calls must be greater than zero, so the probe really saw calls and the test cannot pass vacuously. session.refs must be back at 1, the wrapper's own reference, so no AddRef leaks. A probe::Watchdog wraps the whole thing, so a deadlock turns into a failure with a readable message instead of a hung run.

If the utility currently does hold its mutex across these calls, the test will fail. The fix then belongs in the utility itself, and that code still needs a look. The usual shape would be to copy or swap the session pointer under the lock and make the call, or drop the old pointer, after unlocking. The same applies to the release of the old session in put_EnterpriseSession. That final Release is the easiest one to miss, because it happens implicitly when a smart pointer is overwritten inside the locked scope.